The database-backed store cannot answer two queries that callers rely on. It cannot list a station's enabled sensors with their display digits, and it cannot summarize a station by its title, its data time span, and its sensors or their count. Callers asking a database store for station info get nothing useful. Both queries are needed so the database store behaves like the other store kinds.

The server class already overrides GetStoreList and GetSensorList, but it has no overrides for the sensor-info and store-info queries, so it probably falls back to a base behaviour. I plan to declare GetSensorInfoList and GetStoreInfo next to the existing list overrides. GetSensorInfoList selects enabled sensors from QV_SITESENSORS, ordered by name, and formats each one as station.sensor,digits. It formats each line with the station name exactly as the caller passed it, and the final m_rightDigits value comes from the last sensor. GetStoreInfo reads QV_SITES and uses the long name, falling back to the station ID when the long name is blank. It takes the earliest and latest time tag across both value tables and takes the flag from the general setup.

For the test, I want to pin down several things. Disabled sensors must be excluded, and the sorted order must hold. For a station missing from QV_SITES, the call returns false and leaves the text empty. A station with no data shows 00/00/0000 as its time tags. The span must combine text and numeric values. The short form lists the sensors, and the long form gives their count.